Project headers are included by bare file name, such as "OzmiraForm.h" or "FlvFixture.h". A reader cannot tell which area a header belongs to: ui, app, core, runner, web or the test support code. Every include should name the header's directory relative to the source root, so that where each dependency lives is plain.

Today this watch-page end-to-end test includes FlvFixture.h, JobStateView.h, LoopbackServer.h, MediaProbe.h, ScriptedDialogs.h and TestFiles.h from the test support code, and OzmiraForm.h from the ui code, all by bare name. That works only because the build puts every one of those directories on the include path. So a name says nothing about where the header lives, and two headers with the same name in different areas would clash without warning. I am qualifying each include relative to the source root: tests/support/... for the helpers, ui/OzmiraForm.h for the window. The same rewrite goes across the other tests, benches, tools and the app and ui sources, so the convention stays consistent. Only the form of each include changes, and its position in the alphabetical block follows the new path. The generated ui_OzmiraForm.h in the other sources stays unqualified, because it comes from the build output.

The build setup probably needs a look too. The source root has to be an include directory, and the per-directory paths can then probably go. Leaving them would let bare names keep compiling without notice. No new behaviour needs a test. A clean build, with the old per-directory include paths taken out, is enough to show that every include resolves.